The configuration report mixes languages. Component labels can be in the reader's language, but the report's own words are always English: the title, the identity headings, the column heads, "not read" and the count of lines in use. A German or French reader gets a half-English document. The report should use its own language throughout, and fall back to English for a language it does not know.

Today the text and HTML renderings write their own words as fixed English strings. A value that was not read is stored as kNotRead and printed as it is. The report has no field that says which language it is for, so the rendering has nothing to choose by. I'll add a lang field to ConfigurationReport, defaulting to "en" so that existing callers keep English. Next to it goes one small table of the report's words for en, de, fr, es, it and nl. A lookup gives English for any other code, including the test language. I prefer one table indexed by a word enum over translating strings at each use, because every language then has to supply the same 21 words. kNotRead has to be swapped for the translated word only when it is shown. Column heads need a capital letter: "level" becomes "Level". An ASCII-only upper-casing is enough, since every lowercase word in the table starts with an ASCII letter.

Padding such as "Tag              not read" probably counts bytes. Accented UTF-8 words like "Füllstand" may then misalign, which needs a look. Whatever builds the report must also set lang, and that needs checking too. The tests should pin down three things. A German report, which the fixture probably builds, shows "Konfigurationsbericht", "3 Zeilen belegt" and "Füllstand (m)". A French report says "Table de linéarisation: non lu". Access codes stay hidden.